The rate limiter counts IPv6 clients one address at a time. A client holding a whole /64 can rotate through its addresses and get past the per-minute limit. The limiter itself should treat an IPv6 /64 as one client, so any caller of it gets that grouping.

Today the /64 grouping lives only in the HTTP server, in a local helper `countedAs`. It zeroes the low eight bytes of a v6 address and appends "/64" before calling `admit`. `RateLimiter::allow` keys on the raw string it is given, so any other caller counts each IPv6 address separately. I want the grouping in the limiter's own module as `clientGroup(const std::string&)`, declared in its header. `allow` should bucket by that group, and the server's accept path should call `clientGroup(address.to_string())` in place of its helper, including the header. I am taking a string rather than an asio address so the limiter stays free of asio. That means `clientGroup` has to parse the text itself, and probably should fall back to the string as-is when it fails to parse. IPv4 stays per address. The server already unmaps v4-mapped addresses before this point.

The test should cover two things. Three distinct addresses in 2001:db8:1:2::/64, including one with a nonzero fifth group, use up the quota, and a fourth in the same /64 is refused. A neighbouring /64 is still allowed at the same instant.